The control skin hook misbehaves in several ways. A button whose click handler deletes it can be touched after it is gone. Event filters that were installed on a control before the skin hooked it stop seeing its presses, releases and paints. Lists and edits are first laid out and painted with their sunken frame before switching to the thin border. A tool bar marked with the "Transparent" property still paints a solid face behind its buttons, hiding the band beneath it. I want each of these fixed and covered by tests.

Today `ControlSubClass::eventFilter` does the control's work itself. For every event except a speed button's paint it calls `control->event(event)` directly. It then checks whether the skin is still active, updates hover and focus state in the switch, and returns true. That design causes most of these bugs.

Qt asks the most recently installed filter first. The hook is installed after anything the application set up, so it runs before those earlier filters. Because it returns true, they never see the event at all. A counting filter installed before hooking would record no presses, releases or paints. If the hook instead returned false after calling `event()` itself, the control would handle every event twice. Calling `event()` by hand has a second problem. When a button's clicked handler deletes the button, control returns into the filter with a dead object. The code afterwards, and Qt's own delivery, still touch it.

My plan is to stop handling events on the control's behalf. Non-paint events pass through with false; the switch only records state for the next paint and must not touch the control once the event has been handled. Paint is the one event where order matters, because the skin must draw over the control's own painting. In `paintAfterTheControl` I remove the filter, resend the paint with `QCoreApplication::sendEvent` so the earlier filters and the control paint, and return if `control_` went away. Otherwise I reinstall the filter and call `paint()`. Reinstalling makes the hook the newest filter again, which matches the first-in-line position it had. A speed button keeps the current rule: only the skin paints it. When the skin is inactive, the hook unhooks, deletes itself later and now returns false, so the control handles that event normally.

The frame issue is separate. The frame was switched off for list boxes and list views (`isListControl`), apparently only later, so the control was first laid out with the sunken frame. I will widen the check to include `scEdit` and call `switchOffFrame()` in the constructor, right after saving the original frame state. The control is then laid out and painted once with the frame it keeps. For the tool bar, `PaintToolButton` gains a `transparent` argument that skips the face fill. `ToolBarSkin` reads it from the bar's "Transparent" property. Users set this property by name, so the name stays.

For the tests, the deleted button is the hardest to check, because a freed allocation may still hold readable bytes. I will give a `QPushButton` subclass its own operator new and delete. Delete fills the memory with a pattern and keeps the block in a graveyard instead of freeing it, so any later use reads garbage and fails loudly. The test then checks that exactly one deletion happened and frees the blocks.

For the filters, an `EventCounter` installed before hooking must see one press and one release from a click and one paint from a single grab. The click slot must fire once, which proves the control did not get each event twice. The skin colour at pixel (5, 5) must still show on top. A list right after hooking should already have a 1-pixel `Box` frame, and the edit should have no frame. A transparent tool bar on a red band should show red at a button's edge.